When the outbox holds only rows that can never go as they are (a text no receiver could read, an unenciphered text, a package too large), every send cycle still logs in to the FTP site. With the site down, each cycle also logs a connection failure. The "pending files" check counts these rows too, so a dial-up site keeps calling out for nothing. Such rows should stay pending and be reported once per run, but they should cause no login, no connection status, no activity and no call-out. A row that is mended, or a new row, should go as before.

Today `sendPending` reads the pending keys and, if there are any, calls `startSending` before a single row has been built. That function prepares the lane, shows "Efectuando Ligação ao Site FTP Tevra", reaches the server, enters the send folder and lists it. Only then does the loop build rows. `prepareRow` may then refuse each one, find it above `kMaximumSize`, or hold it through `holdLargePackage` because it is above `kSendLimit`. So the login happens whether or not anything goes up, and `endCycle` always disconnects. Outside the cycle, `PendingFilesExist` counts every unsent row, and that is probably what makes a dial-up site call out.

My fix is to reach the server lazily, at the first row that will actually be uploaded. I considered checking all rows up front, but building happens ahead on workers inside the pipeline, so the first real upload is the natural point. I will give the cycle a three-state `Sending` value: NotYet, Going and Stopped. `sendPending` resets it to NotYet, and the call becomes `upload && startSending(context)`. `startSending` returns the cached answer once it has been asked, so it runs at most once per cycle. It sets Stopped before trying and Going only when the listing succeeds, so any early return leaves it Stopped. The loop condition also checks for Stopped, which means an unreachable server ends the cycle instead of building every remaining row for nothing.

`endCycle` has to follow the same states. With NotYet it returns after `markSent`, with no disconnect. The progress reset is skipped too, which seems right because nothing was shown. With Going, or with Stopped while the session still reports connected (a login that got partway), it disconnects. The in-flight drain and `markSent` still run first, as they do now.

For the pending check, the cycle has to remember which rows stay because of what they hold. `prepareRow` removes the key from a set first, so each cycle judges the row again. It puts the key back on a refusal, on the too-large case, and on the held-large case. I expose the set read-only and give `PendingFilesExist` an optional set of keys to leave out. The header already declares both, and whoever asks about pending files must pass it. I still need to look at that caller and at the query itself. A row mended between cycles stays in the set until a cycle prepares it again. If the pending check is what decides whether a cycle runs at all, that row could wait. That gap still needs a look, though the intent is that the next cycle sees the change.

Some edge cases need checking. A refused row must still be logged only once per run, through the existing `m_refusedRows` and `m_tooLargeRows`. A mix of staying rows and one good row must log in exactly once. `m_connectionLost` still stops later uploads. A key that ends up sent or deleted while still in the set does no harm, because it is no longer unsent.

The test should point at an unreachable host and add an unreadable document and a clear-text row. Pending must be true before any cycle looks at them. After two sends, pending must be false, the connection-failure message must not be logged, the connection status text must not be shown, Actividade must stay empty, and each refusal must be said exactly once. Then, with the real server, a new good document must make pending true and must go up. Mending the refused row must send it at the next cycle, after which pending is false.